Two test files each carry their own identical copy of a helper that runs a test body in a forked child and returns its exit status. The duplication should go away so that tests needing process limits or protection from hangs share one definition and stay in sync.

Right now the split pipeline tests and the split writer tests each define a template `in_child` that flushes stdio and forks. The child calls `_exit(body())`. The parent waits with `waitpid` and returns the exit code, or 128 plus the signal number if the child was killed. The two copies are byte-for-byte the same, so any fix to one would have to be made by hand in the other. The tests need it because they set process limits such as descriptor caps or file size limits, which must not leak into the rest of the test binary.

The natural home is the shared test support header in `vexlor::test`, next to `list_dir` and `PcapBuilder`. I'll move the template there and drop both local copies. Being a template, it can live in the header without a separate definition. The header now needs `sys/wait.h`, `unistd.h` and `cstdio`. Each test file must already see `vexlor::test` names or get a using for them; that needs a look. Behaviour is unchanged, so the existing fork-based tests passing as before is the check.